The field cursor makes every caller hand over a scratch string for each field, although only quoted fields need one. Model-set parsing works out which string to use for every field on every line. The scratch string should be fetched only when a quoted field needs unquoting, and parsing results must not change.

Today `Cursor::next(std::string& room)` returns an optional view. An unquoted field is a slice of the line, and a quoted field is unquoted into `room`. In `parseLine` this forces the name/AIC/K/other choice of room to run on every field. I will make `next` a template that takes a callable returning `std::string&`, calls it only on the quoted path, writes the result into a `std::string_view&` out-parameter and returns false on an unclosed quote. A plain pointer would not help, because the choice would still be made eagerly. Here, `fromHeader` passes a lambda that returns its local `room`, and the cursor test changes the same way.

While in there, I drop `window_`. `stop_` holds `kTabOrComma` exactly when the separator is `TabOrComma` and no tab has been passed yet. After that it is already `'\t'`, so the check is equivalent. The unquoted slice can be built from `data() + start_`, since `start_` never passes the line's size before `atEnd()`. Tests should pin down that the fields are unchanged, that an unclosed quote yields false, and that the room callable runs only for quoted fields.